Report templates stored inside a Delphi form or data module fail to load today. The loader accepts only a file whose root object is itself a report, so a file holding one or more report components is refused. Bytes that sit before the stream are skipped and then lost, and the trailing bytes are dropped as well, so saving rewrites the file in a different shape. Loading should pick a report by name, or the first one when no name is given. Callers also need a way to list the report names a file holds. Saving an untouched template should give back exactly the bytes that were read.

Today loadFromBytes looks for the TPF0 signature, or for the first "object " or "inherited ", and parses from there. It then rejects anything whose root class is not TppReport or TppChildReport. m_tree is both the file and the report, and tree() hands it out directly. The bytes ahead of the stream are thrown away, and so is anything after it. A form or data module has a TForm or TDataModule root with report components nested inside, so it never passes the class check. Saving could not rebuild the file even if it did, and the header and trailer are gone.

I will keep m_tree as the file root and add m_node, which points at the chosen report inside it. tree() will return the report and a new fileRoot() will return the whole file. reloadLayout will then build the definition from m_node, so other code that only cares about the report does not change. To find reports I walk the tree in file order and stop at each report, because a report's own subreports belong to it. TppChildReport counts as a report only at the root, which stops nested children from being taken as separate reports. When the data is already in binary form (ObjectStream::isBinary), the stream starts at offset 0, so a resource header is not skipped by a signature search. Otherwise the search runs as before. readBinary reports how many bytes it used, which lets me keep m_prefix and m_suffix, and m_textForm records the form the template was read in. The static reportNames uses the same search, so callers can offer a choice before loading. I am also replacing the events member with an eventHandler pointer that defaults to null, meaning no template code runs. Its callers still need a look.

Tests should cover several things. A data module with two reports should list both names in file order and load each by name. A missing name should load the first report. An untouched round trip should return identical bytes, prefix and suffix included, in both binary and text form. A plain report file should keep working as before.